Two program tests each begin by copying the demo folder and then running a command-line move to put the motors at a known position before the real check starts. The same setup appears in both tests, with a long assertion on the exit code. This makes each test harder to read and lets the two copies drift apart. I want one readable step that brings a demo folder to a known motor position, so each test says what it is testing without this preamble.

Today, AMoveEndedByASignalRecordsWhereTheMotorsStopped and ACommandLineMoveIsRefusedWhileTheSiblingAcquiresAndItsFlagStays both start the same way. They call CopyDemoFolder, then call RunProgram with "--program-dir", the folder, "--move" and a list. They pass a lock path under the temporary root, a 60000 timeout and NoDisplay(), and then assert that exitCode is 0. The two tests differ only in the target, "1=250" in one and "1=150" in the other. This setup is not what either test is about, yet it fills the top of each.

I'll add a small helper, DemoFolderMovedTo(folder, list), that copies the folder and runs the move. It returns true only if both steps succeed, so each test becomes a single ASSERT_TRUE. A fixture would be heavier and would not fit, because the targets differ and other tests in the file probably do not need a moved folder. Returning a bool rather than asserting inside the helper keeps it a plain function, which is easy to use from a gtest body. The cost is that a failure no longer says which step failed or what exit code came back. I accept that for a setup step. The lock file moves from root/"lock" to folder + "/test.lock", so the helper needs only the folder. I should check that no test looks at the lock path and that a lock inside the program folder does not disturb the run.

The short-circuit && means the move is skipped if the copy fails, which is what we want. The assertions after setup stay the same, including the ASSERT_NEAR to 250 within 0.0125 and the flag checks, so they still pin down the real behaviour.